The game has no notion of the player leaving. When the browser tab is hidden, the browser is minimised, the phone is locked, or focus goes to another window, nothing tells the game, so it cannot react, for example by pausing. The desktop window has a related gap: it always opens at a default place and size instead of where the player last left it. The browser build has to keep building and behave sensibly on both counts.

In the browser shell, PrepareContext fits the page, follows the canvas, and registers nothing else. The game state now carries a PlayerAway flag that whoever reads it clears, and the desktop shell sets it from GLFW's iconify and focus callbacks. On a page those GLFW window callbacks are not how hiding reaches the game. What the page really sees is the document's visibility change and the browser window losing focus. So I register a visibility-change callback on the document and a blur callback on EMSCRIPTEN_EVENT_TARGET_WINDOW, both in PrepareContext next to the canvas setup. Each handler only sets PlayerAway to true: visibility only when event->hidden, blur always. Each returns EM_FALSE so the browser's default handling goes on.

The shell interface also grows window placement. OpeningSize now takes the last WindowPlace, and OpenAt and PlaceOf are needed. The page holds the game and the page sizes the canvas, so on the web these do nothing: OpeningSize ignores the place, OpenAt does nothing, and PlaceOf returns a default WindowPlace whose Placed is false. That agrees with CurrentPlace's documented promise that nothing is placed in the browser. I need to check that the web build's window creation still gets shown, because InitWindow now creates the window hidden, and on desktop OpenAt is what shows it.

A test should check three things: hiding the tab sets PlayerAway, becoming visible again does not, and blurring the window sets it. It should also check that the web build's CurrentPlace reports unplaced, so a saved place never comes from a page.